The configuration file reader caches each parsed file for as long as its modification time and size stay the same. Another program can rewrite the file in place to the same size, either within one tick of the file clock or by putting the old modification time back, and later reads then return stale values. The fuzz harness currently has to stamp every input with its own time to avoid this. Reads should always see such rewrites. Start-up and similar bulk readers should also be able to read hundreds of keys from one consistent version of the file, with one look at it, while still seeing our own writes at once.

Today `load` calls `QFileInfo` on the path. It takes the modification time in milliseconds and the size, and returns the cached `Sections` when both match the entry. Otherwise it reads and parses the file and stores the entry, but only when the number of bytes read equals the size it saw beforehand. This has two problems. First, two versions of the same size written within one clock tick look identical, as does a version whose modification time someone restored, and millisecond resolution on Linux and a two-second tick on FAT make this realistic. Second, every one of the several hundred start-up reads still pays for a stat. Nothing stops those reads from seeing different versions if the file changes halfway through start-up.

For identity I want more than time and size. I plan to use `stat` directly and keep device, inode, size, and both modification and change times in nanoseconds. The change time matters most: a program can set the modification time back, but doing so moves ctime. Even ctime has a tick, though. So an entry counts as "settled" only when the read began more than a margin (three seconds, above FAT's two) after the file's last change. Until then, each read re-reads the bytes and compares them with the bytes it kept. It reuses the parsed sections if they are equal and parses again if not. For a file of a few kilobytes that costs little, and it happens only right after a change. I take `readStart` before opening, so a change during the read counts as recent. I stamp from `fstat` on the open handle, so the stamp describes the bytes actually read. As before, I keep only data whose length matches that stamp's size.

I prefer this to the alternatives. Hashing would still need the read. Dropping the cache entirely would make start-up reparse the file hundreds of times. Keeping the harness's workaround just hides a real bug that any outside editor can trigger.

For consistency I add a nested, reference-counted `PrivateProfile::Snapshot` that lives in the same cache entry. While a snapshot lives, the first read checks the file in the usual way and sets `snapshotChecked`. Later reads return the sections without touching the file. A write must still show through, so `forget` no longer erases an entry that has live snapshots. It resets the entry but keeps the count, so the next read looks at the file again. I still need to confirm that every write path goes through `forget`. When the last snapshot ends, the destructor erases an entry that holds no sections; otherwise the normal stamp check applies on the next read. Eviction also changes. Instead of clearing the whole cache once it reaches `kMaxCachedFiles`, it removes only entries without snapshots, and only when the path is new.

Edge cases I need to handle. A missing file or a non-regular file yields no stamp and forgets the entry. An entry created by a snapshot before any read has null sections, and the fast path must not return those. A file that grows while it is being read is not cached. Callers need snapshots around start-up `run`, `ReadChInfo` and `PortMap::refresh`. The fuzz harness can drop its time-stamping hack, since the replay-twice check now covers the case.

The tests should pin two things down. One rewrites the file in place twice to the same size, restoring the modification time each time, and expects each new value immediately. The other holds a snapshot: an outside edit stays invisible, a write through another `PrivateProfile` of the same path shows at once, and so does the outside edit bundled with that write. A later outside edit stays hidden until the snapshot ends.